When a user chats with the support assistant, anything they type goes to the AI model word for word, including phone numbers, e-mail addresses and bank card numbers. The model does not need these to answer, and they should not leave the server. Contact details in the user's chat text should be replaced with neutral placeholders for phones, e-mails and cards before the model sees them. Ordinary text must stay untouched: dates, times, money amounts, version numbers, arithmetic, order codes, and things that only look like addresses, such as user@localhost. This should work for Cyrillic text as well as Latin.

Right now the chat route builds the model request from the topic and the conversation messages exactly as the user sent them. The existing test in AiRoutes checks that the user, assistant and user messages arrive in order with their content unchanged. That is why a message like "Call me at +7 (999) 123-45-67 or anna@example.org" reaches the model in full. I want a small standalone function, redact_contacts, in its own header. It replaces e-mails with [email], card numbers with [card] and phone numbers with [phone]. I will apply it to user text where the chat prompt is assembled, so the model sees the masked form. The crisis check is a separate concern, and where it runs relative to redaction needs a look, although a phone number should not affect it either way.

The hard part is false positives. A digit-run matcher would swallow "2024-05-01 10:30", "01.05.2024 10:30", "1 500,50", "12 - 3 = 9" and "1.2.3". So phone matching needs a plausible shape: a leading + or a country-style prefix, grouped digits with spaces, dashes or brackets, and enough digits in total. Dates and times joined by a space must not add up to a phone. A long alphanumeric order code like A1234567890123 must be left alone, so digits glued to letters do not count. Cards are sixteen digits in groups of four, separated by spaces or dashes, and should be checked before phones so they are not labelled [phone]. E-mails need a dotted domain. user@localhost stays as it is, and so does маша@почта, since the domain has no dot. A trailing sentence period must stay outside the match, so "mail.example.org." keeps its final dot. Cyrillic neighbours such as "Телефон 8 916 555 44 33" should still produce [phone].

The tests should pin down each of these cases as a table against redact_contacts directly. They should also cover one routed chat to show that the prompt text holds "Call me at [phone] or [email]".